The float and double blank values are defined in several places. This file has its own float blank constant and helper, plus a double blank helper. The reading code has its own pair of helpers. The public blank-setting call spells out the float bit pattern as a literal. Only the double pattern already comes from a shared macro. The copies agree today, but nothing keeps them in step, and a mismatch would silently write or read pixels as blank differently. I want one shared source for both blank bit patterns, and every reader, writer and setter should use it. Stored results must stay bit for bit identical.

Right now this file holds a local FLOAT_BLANK_BITS of 0xFFFFFFFF. float_to_float uses it to replace bad values. A float_blank helper memcpy's that constant into a float for double_to_float. A double_blank helper copies IM_DOUBLE_BLANK_BITS into a double for the -64 case of im_wpix_d. The reader side has near-identical blank_float and blank_double, and im_blank writes 0xFFFFFFFFu inline. The double pattern already comes from the shared header. The float pattern is written out in three places, and there are four little copy helpers.

The fix is to make the shared header the single owner of both patterns. It gets IM_FLOAT_BLANK_BITS next to IM_DOUBLE_BLANK_BITS, plus inline IM_float_blank and IM_double_blank functions. Both functions do the same memcpy the local helpers do, with a static_assert on the width. The header then needs <cstring>. Keeping the memcpy is deliberate. The float blank is a NaN, and the double blank is a NaN with the sign bit set. Building them with arithmetic or a cast could lose the payload or sign bits. Building them by copying bits can't. I also prefer inline functions in the header over a global const float or double. A global constant would need a definition in some source file, and its initialisation order would depend on that file. Inline functions carry no such cost and are easy for the kernels to fold.

In this file, FLOAT_BLANK_BITS, float_blank and double_blank all go. FLOAT_EXP and DOUBLE_EXP stay, and the comment above them shrinks to match. float_to_float switches to IM_FLOAT_BLANK_BITS. double_to_float and im_wpix_d call the shared functions. The IRAF paths are unchanged: when IRAF is set they still use iraf_blank. On the reader side, blank_float and blank_double go, and their callers switch over. im_blank uses the macro. im_blankd drops its own static_assert, because the header's IM_double_blank now asserts the same 64-bit width. Any other place that writes 0xFFFFFFFF or builds a blank by hand still needs a look.

A test should pin down exact bytes. A NaN and an infinity written through im_wpix_d should give FF FF FF FF at BITPIX -32 and FF FF FF FF 7F FF FF FF at BITPIX -64, on either byte order. Reading those back should give values whose bits match what im_blank and im_blankd produce. The IRAF blank path should be checked too, to show it is untouched.